Key names shown in the game scene don't match what the controls menu shows. The menu turns an unnamed key into "?", but elsewhere the raw platform name can come out empty. The game scene should use the same caption. Separately, the menu button on the map is hard to see against a pale or grey map and needs to stand out.

Right now the controls menu's `environment()` builds `key_name` as a lambda. The lambda calls `SDL_GetKeyName` and substitutes "?" when the name is null or empty, because an empty caption would leave a button too narrow to click. That logic is private to the lambda, so the scene text in `run_game` can't reuse it. I'll lift it into a free function, `key_caption(Keycode)`, declared in the menu input header, and point `env.key_name` at it. `SceneWords` can then take it too, so both places produce identical strings. A function pointer works for this. Capturing state isn't needed.

For `menu_button`, the button sits over the map, and its icon can vanish on pale or grey tiles. On the drawing pass only (event is null), I'll set `halo = 1` on the icon that `icon_button` just queued, and only if the queue is non-empty. Picking `back()` assumes `icon_button` pushes exactly one entry per draw, which I should confirm. A test should check that `key_caption` returns "?" for an unnamed keycode. It should also check that after a draw pass the last queued icon carries the halo, and that event passes never touch the queue.